When the app starts, the one-time start-up waits for the node's identity run to finish before it returns. That can hold the window unresponsive for up to the identity limit, which is 60 seconds by default. The start-up should instead hand control back to the event loop as soon as the identity run has started. The presets and the environment name should reach the views at once, and the NodeID should show its placeholder until the real one arrives. If the user quits while the run is still going, no daemon should be launched afterwards.

Today `AppModel::bootstrap` calls `NodeSupervisor::identity()`. That call blocks for up to `identityLimit` and returns the NodeID, or an error, synchronously. The header should say that only the quit-time stop blocks. The identity wait is the other long block, and it runs on the main thread during start-up, so the window cannot paint or respond. The supervisor's identity call is becoming asynchronous. It takes a `done` callback delivered from the event loop, and it returns a reason at once only when the run cannot start. `stopSync` cancels a run in progress, and in that case `done` never fires.

So bootstrap has to split in two. It does the presets, bundle check and data folders, then starts the identity run and returns. From inside `done` it continues: it sets the identity, starts the daemon and the status timer, and does the first status read. If identity returns an immediate error, that still sets `fatal` as before. Until `done` arrives, `identity()` and `nodeID()` stay empty and the supervisor state is stopped. The model should still emit `changed` early so the views pick up the presets and the environment name without waiting. I could keep the model blocking and just pump a nested event loop inside bootstrap. But that brings in re-entrancy hazards, and it leaves a quit mid-run awkward, so continuing from the callback is cleaner.

Edge case: `stopForQuit` during the run. Since `stopSync` drops the `done`, the rest of the start-up simply never happens, and nothing in the model should start a daemon later. The model must also not report fatal just because the run was cut short. The doc comment on `bootstrap` needs to describe this split.

Tests should cover two things. First, with a scenario whose identity waits on a "go" file, bootstrap returns with no fatal, no identity, a stopped supervisor, the preset environment name and at least one `changed`. Then, once "go" appears, the model reaches running with the fake NodeID. I'll set `identityLimit` to 2 seconds so that a blocking implementation would fail the run instead of passing. Second, a quit after the identity run has been recorded, then releasing "go", should leave the model not fatal, with no identity, stopped, and with exactly one record, meaning no daemon was launched.